Every dialog builds its row of command buttons by hand, each one pushing a stretch and then the buttons into a horizontal layout, and several copy the same keep-in-capitals handler for their text boxes. The informant window is one of them. The buttons should sit right-aligned the same way in every window, kept in one place so the forms cannot drift apart.

In frmInformant the constructor makes a QHBoxLayout, adds a stretch, adds the cmdOk button and nests that row in the main layout. The login, first-user, code-search and patient-search forms repeat the same few lines. I am moving this into one platform helper, addButtonRow, next to commandButton. It takes the box layout and an initializer list of buttons, so each caller passes its buttons in the order they should appear. The informant form passes only {ok}.

Here the call stays before setSizeConstraint(SetFixedSize), as the hand-built row did, and the clicked connection to unload() is untouched. With the row gone, the QHBoxLayout include is no longer needed in this file. A test should check that cmdOk is still found by name, stays right-aligned, and still closes the window. The capitals handler gets the same kind of helper, keepCapitals, but this form has no box that uses it.